When the reader changes only the scenarios of a run, the page has to ask the engine for the whole chart: data, plan tables and body. That is slow and wasteful for long walks. The engine should be able to return just what depends on the scenarios, so a page can keep its plan's parts and swap in the rest.

Today the header declares chartPartsOf, which walks the run and fills ChartParts with the full data and a body written by appendPageBody with ScenarioTables::onDemand. It also declares the per-line scenarioTablesOf. Neither gives the slice that changes with scenarios alone. I am declaring scenarioPartsOf with the same arguments and the same optional WalksStart as chartPartsOf. It reuses ChartWalk, building its own walk of the run from the same arguments. Its data is a JSON object holding only the scenario members ("cifras", "escenarios", "escenariosFuera"), and it is {} when there are no scenarios. Its body holds the "¿Y si...?" comparison and the "tablas" box, whose choice and line groups are all empty.

I add choiceOnly to the ScenarioTables enum instead of reusing onDemand, because this page keeps the plan's own tables and must not write them again. The entry point answers "escenarios" from this function. A test should check the exact data members, the {} case with no scenarios, and that the group per line comes out empty.